The plot writers for PDF, PNG and SVG each open the output path themselves. That leaves the plot command with no control over how the file is created. It cannot stage the output and swap it in whole, keep a replaced file's mode, refuse an input file or a directory, or report the real reason a write failed. Today the messages are generic, such as "cannot write the file". The writers should instead hand their bytes to whatever destination the caller supplies. A failure should report that destination's own reason, so users see why their output was refused or lost.

Right now write_pdf gives cairo a path through cairo_pdf_surface_create. write_png calls cairo_surface_write_to_png, and write_svg opens an ofstream. So each writer decides where the bytes land, and each has its own error text: "cannot create the file" or "cannot write the file" for SVG, and for PNG a WRITE_ERROR mapped to "cannot write the file", else cairo's string. The caller cannot open the file its own way, for example through a staging name. It cannot keep a replaced file's mode or check the target against the inputs. It also never learns errno-level reasons like "Permission denied" or "Is a directory", which the plot command tests expect in the message.

I mean to change all three writers to take a platform::ByteSink& and write only to it. Cairo already supports this. cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream take a write callback and a closure. So I add a small to_sink callback that casts the closure back to the sink, calls write with a string_view over the data, and maps a false result to CAIRO_STATUS_WRITE_ERROR. I prefer this to writing into a temporary file and copying, because the bytes go once and the sink owns every file-system decision. The header moves with the writers and pulls in platform/printer.h for the sink type.

Errors need care. When cairo reports WRITE_ERROR, the useful reason lives in the sink, so a failure helper returns out.error() when it is non-empty. Otherwise it falls back to cairo_status_to_string. That covers a sink that failed with nothing to say, and non-write statuses such as out-of-memory. For PDF, the bytes mostly flow at surface finish. So when finished() fails I replace its error with failure(cairo_surface_status(...), out); the sink's reason should win. SVG builds its text in memory first, then writes once and copies out.error().

Tests should pin down the messages a user sees: the path followed by the sink's reason, such as "Permission denied" for a read-only target and "Is a directory" for a directory. They should also check that a replaced file's mode stays, that inputs are refused, and that no staging files are left behind. Those behaviours live in the sink and the plot command, which still need a look as well.